The device-info endpoint reports an RFID card capacity from its own hard-coded value of 100. The data-document code keeps separate copies of the card and timer limits. These can drift away from the limits the stores actually enforce. Every report should show the one real card capacity.

Right now the HTTP service defines a file-local RFID_CARD_MAX_COUNT of 100 (UInt32T) and puts it into "rfid_card_max_count" in handleDeviceInfoGet. The data document has its own Int64T copies, TIMER_MAX_COUNT and RFID_CARD_MAX_COUNT, for the "info" section. The card limit is therefore written down in more than one place, apart from the record bounds that validation works from. If the store's capacity changes, the reports would quietly stop matching it. I'll drop the local constant and read bounds::CARD_COUNT_MAX instead, which this file can already reach through the routes/bounds namespace. I'll cast it to stl::UInt64T so the JSON number type is explicit and the same as the document side.

The document file has to change with it. Its fullDocument uses vesk::bounds::CARD_COUNT_MAX and TIMER_COUNT_MAX in the same way, and the old document constants go away. The timer count here still comes from info.timerMaxCount, and I'm leaving that alone. A test should check that the device-info response and the full document report the same rfid_card_max_count, and that this value equals the bound the card store enforces.